In the right-to-left About box, the Latin version strings, such as the Qt version and the database server version, come out jumbled. Their words and punctuation get reordered by the Arabic layout. These strings should read in their own left-to-right order so users can report versions correctly.

The about box builds its labels in Arabic. The Qt label is plain "Qt " plus the qVersion() string. The server label puts serverVersion into an Arabic sentence. In a right-to-left paragraph, the bidi algorithm treats runs of digits, dots, dashes and spaces as weak or neutral characters. It can reorder them around the Arabic text. The words in "Qt 6.x" can swap places, and a server string with a "-MariaDB" suffix can break up around the colon. I want each Latin text to stay one left-to-right run, so I wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) with a small lambda. Isolates fit better than forcing the whole label's direction, because the Arabic around them still flows right to left.

The "غير متصل" fallback is Arabic, so it stays unwrapped, and so do the Arabic version label and GetAppVersion. A test can check that the QtVersion and ServerVersion label texts start and end with the isolate characters. It should also check that the disconnected text stays bare.